When the work rules are changed, the change currently takes effect everywhere at once. Pay periods that have already ended get recalculated under the new rules. A company that moves from a 40-hour to a 44-hour week, for example, would see last month's overtime figures silently change. The `rules set` command should accept the date a change takes effect from, with today as the default. Periods ending before that date keep the rules they had. An unreadable date should be refused with a clear message. The rules screen should offer the same choice.

Right now SetRules reads the typed values through CWorkRulesForm::Read and hands a merge lambda to the rules store's Apply. Only the current rules are stored, so every period, past or present, is computed with whatever is stored last. There is nowhere to record that a change begins on a given day. The schedule store is probably the right place to keep a dated history, because closed periods and holidays already live there. So I route the change through a helper, CRulesStoreChange::Apply. It takes the rules store, the schedule store opened with OpenScheduleStore against the config, and a start date, and it updates both. I could call the rules store alone and add a date to it, but that would leave the history separate from the periods it governs.

For the CLI I add a `--from` option. When it is absent, the date is CLeaveDate::Today on the runtime clock, so a plain `rules set` keeps its present meaning from today onward. Users may type either 2026/12/01 or 2026-12-01, so I turn slashes into dashes before calling CLeaveDate::Parse. A parse that fails is refused with a message that quotes the original input. The dialog gets the same date field, set to today when it opens, and it refuses an invalid date before reading the form.

The helper also has to refuse a start date earlier than a change already made. Two changes from the same day must both be allowed, with the later one winning. The contract test should run for both the folder and database stores. It should pin down that RulesOver returns the old rules for a period ending the day before the start date and the new rules for periods ending on or after it. It should check that a same-day second change overrides the first, and that an earlier date fails with a message mentioning "変更済み".